Font glyph lookup has no test that checks the edges of its two lookup paths. Codes below 128 go through a direct index. Wider codes go through the single range the font's wider codes span. An off-by-one at either end could return another code's glyph, such as the map's next slot, or drop a real glyph, and no current test would notice. I want a test that proves both ends of each path find their own glyph, and that codes just outside them, negative codes and very large codes find nothing.

The font reader builds two structures for lookup. One is an index for codes below 128. The other is one range, described by `rangeFirst` and `rangeCount`, that covers the lowest to the highest wider code. `Qf2dFontFindGlyph` picks one of them by the code. Both paths need a bounds check, and a bounds check is easy to get wrong by one: `<=` where `<` belongs, or a range count that is not first-to-last inclusive. If one is off, the lookup reads the slot after the last glyph and returns whatever sits there instead of null. I still need to look at the lookup itself to confirm its comparisons match what the test will demand.

I will write a metrics file with codes 1, 127, 300, 302 and 400, each with a different width so each glyph has its own advance. Reading it must give five glyphs, a range starting at 300, and a range count of 101, which is inclusive of both ends. Code 301 is a hole inside the range, and it must come back null rather than as a neighbour. I will check every code in a table against an expected advance, with 0 meaning no glyph.

The table covers -1, 0 and 2 around the low end of the index, and 126, 127 and 128 around its top. It covers 299, 300 and 301 around the start of the range, and 399, 400 and 401 around its end, plus 0x10000 far past it. Code 0 is worth pinning because a zero-initialised index slot must not count as a glyph. The -1 case checks that a negative code does not slip past the guard.